The app's scroll areas use a custom scroller widget that paints its own knob with hard-coded insets and thicknesses, so it looks and behaves differently from standard scroll bars and has to be maintained separately. I want the custom scroller retired so the scroll views use ordinary scroll bars, and the test suite should stop depending on it while keeping the other control tests working.

Right now TestControls includes CustomScroller.h and has a data-driven scrollerKnobGeometry test. It builds a CustomScroller for each orientation, sets the range to 0–100 with a page step of 100, resizes it, and checks knobRect(): for vertical bars the knob x must be 3.0 and the width 9.0, and for horizontal bars y must be 4.0 and the height 20.0. In both cases the knob length must be over 20. Those numbers only describe that class's own painting. Once the class is deleted, the test has nothing left to exercise and would not even compile, so the test, its _data function, both slot declarations and the include all go.

I considered rewriting the test against a standard QScrollBar. But its geometry comes from the style, and pinning it to fixed pixel values would be brittle and would test Qt more than our code, so dropping it is cleaner. The rest of the work is elsewhere. Every place that constructs a CustomScroller or calls setVerticalScrollBar or setHorizontalScrollBar with one probably needs to go back to the default, and the class's source files need removing from the build lists; I still need to check both. The remaining tests, textIsCentredVertically and editingKeysWinOverWindowShortcuts, stay as they are and should still pass.